The vault can still write a folder's whole lookup table as this program holds it. That can overwrite lines another program added since the table was loaded, and it bypasses the guard against a running or unfinished password change. Every table change should go through the guarded paths, and the vault tests should not rely on a whole-table save.

Today `TVault::saveLookup` writes `FLookup` as loaded and changed in memory, with no table lock and no writer's share of the vault. Its own header comment says it can overwrite lines another program has added since. `addEntry`, `removeEntry` and `replaceSealedName` now run as transactions under `beginWriting`, which raises when a password change is running or unfinished. `saveLookup` is the one write left outside that, so I am removing it rather than guarding it as well. Two tests here, `CreateFolderRules` and `NewStorageNameAvoidsNamesInTheTable`, call it right after `appendTableLine`, so those calls must go.

That only works if `appendTableLine` itself puts the line in the table file, probably through a transaction, and I still need to check that helper. The assertions stay as they are. After `createFolder("Bericht")` the lookup still holds 3 lines, with the file's line first. The `lookup` file must still start with "0000000042=", so leading zeros must survive whatever write `appendTableLine` makes.